Large numbers can come back from an XLSX cell with digits that were never stored. A cell holding 4.89290024005183e+17 currently comes back as 489290024005182976: the exact binary value of the double, not the shortest text that reads back as it. Every stored value should come back as its shortest round-trip digits. Between 1e-9 and 1e15 they should appear in plain decimal notation, and outside that range in exponent notation, so a person reading the output sees the number that was written rather than invented trailing digits.

Today `CellFormat::roundTrip` picks one of two `std::to_chars` calls. When x is zero or its magnitude is at least 1e-9 and below 1e15, it asks for `chars_format::fixed`. Otherwise it calls the overload with no format, which chooses between fixed and scientific by length. For 4.89290024005183e+17 the fixed form is shorter, so that branch prints it fixed. Fixed notation of a large integral double is its exact value, 489290024005182976, and those trailing digits are not the shortest ones that read back as the double. So the header's promise of the shortest text breaks above 1e15, exactly where we meant to stay in exponent form. Inside the plain range this doesn't happen, since integers below 1e15 are exact and fixed notation minimizes the fraction digits there.

The fix is to always ask `to_chars` for `chars_format::scientific`. That yields the shortest digits with an explicit exponent, which I then write out plainly only inside the 1e-9 to 1e15 window. `CellFormat::number` already has that rewrite inline. It turns "d.ddde±XX" into plain digits, placing the point at exponent + 1 and padding with zeros on either side. I'll lift it into an anonymous-namespace helper, `plainWhenShort`, taking the string and the value. It returns the text unchanged when there is no 'e' or when the magnitude is outside the window. Both `number` and `roundTrip` then share it. I won't try to patch the no-format branch with a digit-count check, because scientific plus one shared rewrite keeps both functions consistent by construction.

Edge cases need some care. Zero has to be handled before the scientific call: fixed notation used to print "-0" for negative zero, so I return "-0" or "0" from `std::signbit` to keep that. Scientific output from `to_chars` looks like "1e-05" or "4.89290024005183e+17". The helper has to cope with a mantissa without a point and with signed exponents, and `atoi` handles the sign. Shortest scientific digits carry no trailing zeros, so `roundTrip` doesn't need the zero-trimming that `number` does after the rewrite. The scientific form is short, so the buffer can shrink from 400 to 64 bytes. If `to_chars` ever fails, we still fall back to `number(x)`. I'll update the header comment to say exponent notation is used outside the window.

The XLSX parser test should gain a cell stored as 4.89290024005183e+17 and expect exactly that text back, not the exact integer. The randomized property test currently scales values only up to 10^9, so it never reaches the broken range. I'll widen the exponent to 20. Its check that a value has at most 17 significant digits must then stop counting at an 'e' or 'E', or else the exponent digits would be counted as significant.

What the tests should pin down is that no output carries more digits than the double's shortest form, at any magnitude. They should also check that the plain-versus-exponent boundary stays at 1e-9 and 1e15. The existing assertion that values in the window contain no exponent still covers the lower side.